The test server's catalogue has drifted from the client's. The client now sells a yearly VIP plan instead of the 90-day one, and the weekly play mission needs 40 games instead of 20. The server should offer the same plans and targets so tests exercise realistic data.

Right now `kPlans` offers vip30 and a 90-day "vip90" plan. Its second field is 2400, which is probably the price. In `kMissions`, "weekly_play" has a target of 20. The client no longer knows vip90 and expects weekly_play at 40. So the server hands out data that the client either drops or shows with the wrong progress. I'm swapping the 90-day entry for a 365-day one at 9000 with the same 300 monthly diamonds, and raising the weekly_play target to 40. The other missions and vip30 keep their values.

The main knock-on effect is the seeded account with 31 matches and 15 wins. Weekly_play is no longer complete for it, so its tile should show no claim button. The missions test should check that, and it should use weekly_win (15 of 10) to check that an enabled claim button still appears. Any test or fixture that refers to vip90 or its price probably needs updating too.